Qt's built-in dialogs stay in English no matter which interface language is chosen. These are the message boxes, file dialogs, print and print preview, colour and font pickers. When the app runs in Arabic, their buttons and labels should be in Arabic as well. When the user switches to English, they should return to English. Otherwise the Arabic interface is inconsistent.

Right now PrepareApplication only sets the font, the style and the right-to-left layout direction. It loads no translation for Qt itself, so the standard dialogs speak English while the rest of the window is Arabic. I want one entry point, in the app setup code, that installs Qt's packaged qtbase_ar translation from QLibraryInfo's TranslationsPath, or removes it for English. PrepareApplication calls it with Arabic at startup, and ApplyWindowLanguage calls it whenever the language changes. I keep a single static QTranslator parented to the application instance. Each call removes it first, then reloads it only for Arabic, so repeated switches never stack translators.

The function returns false when the Arabic file can't be found, for example on a build without Qt's translations installed. In that case the dialogs simply stay English. Removing an uninstalled translator is harmless, so switching to English always succeeds. A test could check that the call with false returns true. The call with true depends on the installation, so it is less reliable to test.